Several test files each carry their own private helper for reading a whole file into a string. Some call it `slurp` and some `read_file`, and they are written two different ways: a stringstream copy or an istreambuf_iterator. The shared fixtures also declare `read_file` and `write_file` next to unrelated home-directory and FFmpeg media helpers. I want one shared file-reading helper that every test uses, so the copies stop drifting apart and new tests have one obvious thing to reach for.

Right now this test file defines a local `slurp` that opens the path in binary mode and streams `rdbuf()` into a stringstream. The probe-report tests use it to check that the written file holds exactly the report and that a failed write leaves "keep" in place. Near-identical helpers live in the telemetry filter tests, the shell grant tests, the probe runner and the logging-process tests. Meanwhile the fixtures header that handles the private home and FFmpeg media declares `read_file` and `write_file` itself. Nothing is broken. The problem is duplication and inconsistent naming.

I'll move `read_file` and `write_file` into a small dedicated fixtures header, `fixtures/files.h`. Then this file and the others include it, and those outside `qxr::testing` pull the function in with a using-declaration instead of defining their own. I choose the existing name `read_file` over `slurp` because the fixtures already export it and more callers use it. The media fixtures header includes the new header, so its current users keep compiling. Its source file drops its definitions, and `write_script` keeps calling `write_file`. In the probe runner the anonymous namespace ends up empty. I'll leave it rather than restructure. I should check whether `<fstream>` and `<sstream>` are still needed anywhere once the local helpers are gone.

The edge case that matters is exact bytes. The probe tests rely on the whole content being replaced, including by a shorter report, so the shared helper must read in binary mode with no trimming. Both old forms did that. For a missing file, both returned an empty string, and the shared one should too. No new test is needed. The existing equality checks on the file content already pin down this behaviour.